The model tests keep their own recording host, separate from the shared scripted test host. That host records message boxes, scripts answers, runs the environment repair editor and answers the environment/board chooser. The shared host cannot play either of those last two dialogs, so model tests cannot use it. I want the shared host to record and script environment repair and board choice. The model tests can then build on it and drop their private copy, and other tests can drive these dialogs the same way.

The shared CScriptedHost records boxes, beeps and prompts and answers from queues. It does not override RepairEnvironment or ChooseEnvironmentBoard. For that reason the model test helpers keep a whole second host, CRecordingHost, with its own box list, answer deque, repair callback and choice queue. I want one host. I'll move the two model dialogs into CScriptedHost. The model helper then becomes a thin subclass that only adds Texts(). Its fixture sets the shared host's defaultAnswer to ANSWER_NO. I still need to check that OK-only boxes get a sensible answer under that default, because the old host answered OK to them.

Repair records (mode, board index) in a public repairs vector and defers to an onRepair callback. No callback means Cancel. The old callback took only the environment and board. I'm adding the mode as the first argument so a test can act differently per mode. The two EnvFiles lambdas need their signatures updated. Board choice follows the existing queue style. QueueBoardChoice adds an (env, board) pair and boardChoiceOpenedOn records the environment the dialog opened on. The opening is recorded before the queue is checked, so a cancelled or unscripted choice still shows up. An empty queue or a negative environment means Cancel. Unlike the old host, a cancel leaves chosenEnv and chosenBoard untouched, which is closer to what a real dialog does.

The RequestDoc relink tests switch from assigning deques to QueueAnswer and QueueBoardChoice, and they read boardChoiceOpenedOn. They should still pin the order of openings across a repeated choice, for example {1, 1}, and the chosen board and environment landing on the line. RepairThatNeverMendsTheFileEnds should still show that repairs is called more than once.